An access point row is read into two separate structures with two separate readers. One is used when sending clocks, relay modes and cards to the devices. The other is used when downloading event logs. The two readers already disagree. One trims the local IP and treats a null flag as false. The other keeps the address as stored and reads flags directly. So the same door can look different depending on which feature touches it. I want a single shared description of an access point, read one way, so that device commands and log import see identical data.

Today the device commands header declares `TDoor`, with id, name, localIp, udpPort and active/allAccess/outdoor flags and a `Label()`. `DoorsOf` fills it from an open list. It returns nothing if the data set is inactive, trims `localip`, and treats a missing or null flag as false through a local `Flag` helper. The log download header has its own `TAccessPointInfo`, with id, name, localIp, udpPort, a `readable` flag and `NamedBy`. `AccessPointsOf` fills it with plain `FieldByName` reads: it does not trim the address, reads `readaccess` directly, and puts the cursor back on the first row. `ReadableAccessPoints` then drops the unreadable ones.

So one table row has two C++ shapes and two rules. The duplication is the cause of the drift. A door whose address carries stray spaces is contacted with a trimmed IP by the command code but kept untrimmed in the log download path, where `NamedBy` only trims at comparison time. Every new field, or every fix to how a field is read, would have to be made twice.

I'm moving to a single `TAccessPoint` in a shared device header, included by both the command and log download headers. Both headers drop their private struct and reader. I could have made one of the existing structs the owner and had the other module include its header. But that would tie log import to device commands, or the reverse, and neither name fits both uses. A neutral header keeps the dependency one-way. `AllAccessDoors` stays where it is, because it is a command-side filter. It just works over the shared type, and so do `TDoorResult`, `OnDoorStarted`, `SetClocks`, `SetRelayModes`, `SendCard`, `Run` and `CreateCardTickets`. On the import side, `TLogDownload::Start`, its stored access point, and the setter, getter and callbacks of `TEventImport` all take the same type.

The merged reader has to settle the disagreements deliberately. It should handle an inactive set, and null or absent flags should read as false as in `Flag`. It needs a trimmed IP, and a known cursor position afterwards, since the old log path relied on being back at the first row. The shared type also has to carry `allAccess`, `outdoor` and the readable flag, and probably `Label()` and the name matching, because callers use all of them. Those callers probably include the dialogs and the command line that used to call `DoorsOf` and `ReadableAccessPoints`. They still need a look, and they will fail to compile until they switch to the shared reader and filter.

A test should build one access point list and check the shared reader against it. It should cover id, name, port, a padded IP coming back trimmed, null flags reading false, an inactive set giving an empty result, and the cursor position afterwards. It should also check that `AllAccessDoors` keeps only all-access rows in order, that the readable filter keeps only readable rows, and that name matching still accepts a case-insensitive name or the address.